English users still meet Chinese in several places: the answer countdown, the round and bank question counts, the score line, shortcut hints, the spoken description of each question and whether it was answered right or wrong, the settings panel's four links, and the note shown when the chosen language cannot be saved. All of these need English translations. The table also relies on a hand-kept count of its trailing fragments, so adding or moving an entry can quietly make whole texts get replaced inside longer ones. The fragment part should stay correct however the table grows.

Today makePairs() returns one list: the whole texts, the two playback failure texts, and then the fragments. fragmentPairs() finds the fragments by taking the last fragmentCount entries of that list, and fragmentCount is a constant fixed at 29. The lookup hash byChinese is built from every pair, so both whole texts and fragments resolve by exact match. The fragment list also feeds replacement inside longer texts, in its given order, with a longer key placed before any key it contains.

The missing translations are plain gaps in the table. Templates with placeholders such as "还剩 %1 秒" or "答对 %1 / %2 题" are looked up as templates, and the numbers are filled in afterwards (the comment points to fillIn() in Localization.hpp). So the English side must keep the same %1, %2, %3, %4 markers. Their position in the sentence can change, as in "%1 of %2 correct", because the markers are positional. The settings links and the language-save note are ordinary whole texts.

The constant 29 is the fragile part. New whole texts go before the fragments, so in principle the count would not change. But anyone adding a fragment has to remember to bump it. If the count ends up too large, the last whole texts get treated as fragments. Short entries like "答对" and "答错" would then be replaced inside "答对 %1 / %2 题" and other sentences, leaving mixed-language output. If the count is too small, real fragments stop being applied. I want the count to come from the data itself.

I will split the builder into makeWholeTexts() and makeFragments(). table() will concatenate the two into the single pairs vector and record the fragment list's size in a new Table::fragmentCount. I considered keeping two separate vectors in Table, but translationTable() returns one contiguous span over everything, and byChinese is filled from that same sequence. Concatenating keeps both unchanged in content and order. fragmentPairs() then takes last(fragmentCount) of that vector. The ordering comment moves to makeFragments(), where it applies.

Edge cases: byChinese.insert overwrites on a repeated key, so a new entry that duplicates an existing Chinese key would silently shadow the earlier one. The tests should catch that. I also need to check that no fragment key appears inside one of the new templates, since that would garble the template before lookup. "你的答案 %1" and the existing "你的答案：" differ by their punctuation and stay distinct keys.

The localization test currently lists the whole table with exact counts: 81 whole texts, two failure texts, 29 fragments. Each addition would break it for no reason, so it should move to properties. Every English side should be free of Han characters, CJK punctuation and full-width forms. Every Chinese text in the program should find its English. Placeholders should match on both sides. fragmentPairs() should hold exactly the fragments, in longer-before-contained order. The test helpers should set the language through Localization rather than writing QSettings directly. The view rig needs a way to make the settings location unwritable and reload, so the "could not be saved" note can be tested. storeLanguage with an empty value should reload as at start, not force "zh".